The image strip with named clickable areas works only with a mouse. A keyboard user cannot reach its areas, and a screen reader sees a single opaque widget. Users who rely on Tab, Space/Enter or assistive technology therefore cannot press the strip's buttons or toggles. The strip should take focus through Tab, step through the areas a user can actually see, and activate one from the keyboard. Each area that has a hint should be reported to the accessibility bus as a push button, or as a toggle with its pressed state.

Today the widget keeps a list of HotSpot entries, each with a name, hint, rect and a down flag for the pressed look. It tracks hover and press, and it treats a left press outside every area as a window drag. Nothing gives it keyboard focus, and nothing tells assistive tools that the areas exist. It also has no notion of an area being a toggle, so a screen reader cannot tell a latch from a momentary button. I will add a checkable flag to HotSpot and a setCheckable setter. When setDown changes and accessibility is active, I will send a state-change event for that child index, including checked when the area is checkable.

For focus I will use Qt::TabFocus so that a mouse click leaves no focus mark. I will also track a current index. Tab order inside the widget is handled by overriding focusNextPrevChild: it walks to the next area with nextShown and falls back to the normal focus chain past the last area. focusInEvent picks the last area on Backtab, and the first area on Tab or when the current one is no longer shown. Space or Enter calls click, which copies the spot before emitting, because a handler may change the list.

The tricky case is "shown". An area can have no hint, or a banner or another widget can cover it. isShown therefore checks the hint, checks visibility, and asks the top window which child sits at the area's centre. Tests should check Tab and Backtab order, that covered areas are skipped, that activation emits the click, and the accessible role and checked state.